When a timeout span is too large for an int, TrySetTimeouts casts it down and the value wraps, sometimes into a small valid timeout that is silently accepted. An out-of-range span should be refused the same way as any other invalid value, not turned into a different one.

TrySetTimeouts currently takes the total span and the gap (by default the smaller of total and 100 ms) and passes both to TrovelSetTimeouts through a plain static_cast<int> of count(). milliseconds counts are wider than int, so a span past int's maximum wraps. It can come out negative or land on an ordinary positive number, and the second case gets through as a real setting. The fix belongs at the conversion, not in the C entry point, because the C layer only ever sees ints and cannot tell a wrapped value from an intended one.

I'll map any count that is negative or above std::numeric_limits<int>::max() to -1. -1 is already out of range, so TrovelSetTimeouts refuses it, and the existing Setting error path reports the failure with no new error kind. I won't clamp to INT_MAX, because that would quietly change what the caller asked for. The same mapping applies to the gap, since a caller can pass an explicit huge one. This needs <limits>. A test should show that a span just past int's maximum fails instead of being applied.